The firmware never brings up the USB device, so a host that is plugged in sees no virtual COM port. The only shell console is the USART one. The board should offer its shell over USB CDC as well, so that a plain USB cable is enough to reach it.

Today main() runs its setup in sequence: the SPI RTC comes up, the clock is read, and then comes a comment listing the beeper, audio output and USB device. No USB code runs yet. After that it prints the time and "setup done." USB needs a single init call at that point to start the OTG_FS core in CDC/VCP mode. I will include the VCP header and call OTG_FS_init() there, with an xprintf before and after so the console log shows the step, the same way the other steps are logged. I will not try to wait for enumeration in main. That happens later, in the OTG_FS interrupt, so the setup does not block when no cable is attached.

The edge cases are the power-up state with no cable and the state where the host opens the port. On the simulator side the board now has an OtgFs model, a UsbHost model and a usb_cable option. Tests should check that setup still completes and prints both USB messages when usb_cable is false. When it is true, they should check that the host enumerates the device and the shell answers on the virtual port.